The test that checks that mapping without a source database reports an error sets the global source object factory to null and never puts it back. Any test that runs after it then sees altered global state. The test should leave the global as it found it, whether it passes, fails or throws.

Today MapWithoutASourceDatabaseSaysSo assigns nullptr to TDBGlobalStore::SourceDBObjectFactory and then calls Mapper_.Map inside a try block, expecting an error. Nothing restores the previous value afterwards. The fixtures in other test files that publish factories are moving to the scope-exit guard from UScopeExit.h, TRestoreOnExit, instead of TearDown or manual resets. So this test should not quietly depend on, or clobber, whatever value the suite left there. Clearing the global to nullptr is the state this test wants, but the value it held before is what must come back.

I'll include UScopeExit.h and replace the assignment with a local TRestoreOnExit that sets the factory to nullptr and restores the old pointer when the test body's scope ends. That covers the early exits from FAIL() and any path out of the try block, which a trailing reset would miss. Other uses probably spell out the template argument, so I should check whether deduction works from the nullptr argument or whether TDBObjectFactory* must be written here. The test's assertion itself stays the same.